Driver information function 0 has no way to read or change single entries of the OEM/ANSI translation tables. An application that works in OEM text (switched on with call 0/12) cannot check how a byte will be translated, and cannot correct an entry its code page needs. Requested: call 0/22 with a code 0–255 in s1 returns the entry's OEM-to-ANSI value in s1 and its ANSI-to-OEM value in s2. Call 0/21 with a code in s1 and "a,b" in s2 sets that entry. Later translations, such as saving a record, use the changed table. Bad codes or malformed pairs are rejected with the usual unsupported-attribute error.

At present, driverInformation answers numbers such as 0, 19 and 20 directly through answerText or switchText, and 21 and 22 are not handled. The translation tables already exist: loadOemTables returns an OemTables with oemToAnsi and ansiToOem byte arrays. So the new calls only need to expose that shared instance. If I edit the object that loadOemTables returns, not a copy, later OEM-to-ANSI conversion, for example of the values that put stores before save, will probably pick up the change. I still need to confirm that the conversion path reads from that same instance. I route both numbers to one helper, since they share the table lookup and the check on s1.

The helper first loads the tables. If that returns null, it fails with kErrGeneral and an initialization message. Next it parses s1 with numberText and requires a value from 0 to 255 and a non-null text2; anything else gives kErrAttributeUnsupported. For 22 it writes both values as decimal text through writeCallText, so the caller's buffer limits are respected. For 21 it splits s2 at the first comma and parses each side. A missing comma, an unparsable side, or a value outside 0–255 gives kErrAttributeUnsupported. The helper writes nothing until both values are valid, so a bad pair never leaves the table half updated.

The test should open a table and read entry 130. It should expect "233", since OEM 0x82 is the ANSI e-acute. Then it switches to OEM with 0/12, sets entry 130 to "69,130" and reads it back as "69". Saving "caf\x82" should then store "cafE". After that it restores the entry, and it checks error 4099 for a code of 256 and for the "1;2" pair without a comma. Because the table is shared, the test has to put entry 130 back so other tests are not affected.